The benchmark that measures RPC latency while an engine deployment is running can report misleading numbers. The service under test may start an update check of its own when it launches, so the deployment the benchmark asks for can start at the wrong moment or clash with another. Worse, if the deployment never reaches the "Deploying engine" state, the "deploying" runs go ahead anyway and publish idle latencies under the deploying label. The "deploying" results should only appear when a deployment is really in progress, and otherwise be reported as errors. Each deploying run should also collect samples for longer.

Today the shared DeployingService sets up the product registry key with only the log mask cleared, then starts CVexfetch on its own thread. Nothing in the key tells the service when it last checked for updates, so it may decide at startup that a check is due and start one on its own. The benchmark wants exactly one check, the one it triggers with RequestUpdateNow, and it holds that check in the deploying phase with the hold file. A second check, or one that starts before the hold file exists, makes the timing of the deploying state unpredictable. I will write the current time into ProductKey::kLastUpdate next to the log mask, cast to DWORD, which needs <ctime>. The service should then consider itself freshly checked and wait for our request. I still need to confirm that the service reads kLastUpdate as seconds since the epoch and compares it the way I expect.

The second problem is in StartDeployment. It calls VexgardTest::WaitUntil on the status text beginning with "Deploying engine", ignores the result, and sets deploying to true no matter what. WaitUntil probably gives up after a timeout and returns whether the condition held. If so, a deployment that never starts still gets marked as deploying, and Measure goes on to record calls against an idle service under the deploying label. I will assign the result of WaitUntil to deploying, so the flag records what actually happened.

In Measure, when the run is meant to be deploying, I will check the flag after StartDeployment. If it is still false, I will call state.SkipWithError and return before binding the RPC client. That reports the run as failed instead of giving plausible but wrong numbers. I prefer this to asserting or aborting, because the idle runs are registered first and have already produced valid output, and a clear error per benchmark shows what went wrong. An edge case: if the first attempt fails, the next deploying benchmark calls StartDeployment again. It rewrites the hold file, requests another update and waits again. That is a reasonable retry. If it keeps failing, every deploying benchmark reports the same error.

I will also raise MinTime for the four deploying registrations from 1.0 to 5.0 seconds, while the idle ones stay at 1.0. Longer runs probably give steadier latency figures under load. The cost is that the single held deployment now lasts 4 × 5 s per repetition. With the three repetitions make bench uses, that comes to about a minute, and I will say so in the comment above the registrations so nobody is surprised by the hold time. I should check that the hold mechanism and any service-side timeouts tolerate a deployment being held that long.

To verify, I want two things pinned down. With the service working normally, the deploying runs produce results and the status text really does show "Deploying engine" during them. When the deployment is made to fail to start, for example by forcing the status wait to time out, those runs show the skip error and no timing rows. It is also worth checking that no update check begins before RequestUpdateNow is called.